The readability check tests texts for contrast, but not the picture-only buttons in a table row's operations column (add, password, address in the found-devices dialog). When the row is selected or hovered, its colour changes. Nothing tells us whether those pictures stay visible against it. WCAG 1.4.11 asks 3:1 for a control without text. I want a test to be able to name a widget whose visible icon-only buttons are checked at 3:1 against what is behind them, with a fault naming the button. The measure should reflect the picture's ink, not one stray anti-aliased edge pixel.

Today `pictureContrast` goes through `drawnContrast`. It toggles the button's icon, grabs the area with and without it, and reports the contrast of the single most extreme changed pixel against the most common background colour. That is how text is measured, and for text it is reasonable. For a picture it is too kind. One dark pixel on an anti-aliased edge, or a small speck of detail, can lift the ratio over 3:1 while most of the line work is pale and washes out on a highlighted row. So the function can pass pictures an operator cannot actually make out. Nothing in `Checker::run` calls it for a dialog's icon buttons anyway.

I keep `measure` as the one place that grabs and compares. Besides the maximum in `ratio`, it now also collects every changed pixel's ratio into a vector. It then picks the value that a tenth of the pixels reach, using `nth_element` with `std::greater` at index size/10. That gives a new `inkRatio` field on `Glyphs`. I prefer this over a mean or median. A thin glyph is mostly edge pixels, so a median would punish good icons. A tenth still needs a real body of ink without resting on one pixel. Text checks keep using `ratio`, so their results stay the same.

`pictureContrast` then calls `measure` directly, with a hide lambda that clears the icon and a show lambda that restores it. It returns `inkRatio` when something was drawn and 1.0 otherwise, as the header comment promises. I call `processEvents` first so a pending hover or selection repaint has landed before the grab. One edge case needs care: `nth_element` on an empty vector would dereference end. That only happens when `g.drawn` is true, and `g.drawn` presumably means there were changed pixels. I should check that `g.pixels` counts the same pixels the loop pushes, and that `measure` returns before this point when nothing changed.

The check itself is a new `Checker::icons(holder)`, driven by an `iconHolders` list in `Options` with a chainable `icons()` setter. It walks the holder's `QAbstractButton` children and skips any that are hidden, have a null icon, have non-blank text, or are `skipped`. Buttons with text are already judged by their text. It also skips a button whose `seenRect` is not the button's whole rectangle, meaning it is scrolled partly out of sight. Toggling and grabbing a clipped picture would measure only part of it. Anything below `kPicture` (3.0, with a 1e-9 epsilon so a ratio of 3.0 that floating-point arithmetic leaves a hair short still passes) becomes a fault. The fault gives the button's description, the word "picture", the tooltip as its name since there is no text, and the ratio with two decimals. The holders run after painted texts, before the final `processEvents`.

Toggling icons triggers repaints and may change a button's size hint. That is why the final restore matters, so the picture is back before the next button is grabbed. `measure`'s existing show/hide contract already handles that order. It is worth confirming that hover state survives the toggles, because the hovered row's colour is exactly what we are testing.

The test should open the found-devices dialog, pick a row that has all three tool buttons, and either select it by clicking and then move the pointer away, or hover it. It then runs the readability check with that row's operations cell as an icon holder, in both languages. It should fail if a picture's ink falls below 3:1 on either row state, even when a single edge pixel is dark.